Errors from saving and loading scene files carry the file path inside the message. Every caller then adds its own context, so the path can show up twice or in an inconsistent shape. The error text should describe only what went wrong, and each caller should decide how to present the path. The sample generator's output must still name the file that failed.

Right now saveSceneFile and loadSceneFile build their error strings around the path. A failed write says "cannot write <path>" and a failed read says "cannot read <path>". A bad magic header gives "<path> is not a scene file". A version mismatch gives "<path>: unknown scene file version N". An archive exception gives "<path>: " followed by e.what(). The callers already know the path, and any caller that prefixes it ends up printing it twice. I'll keep the path out of all five messages and return only the reason: "the file could not be written", "the file could not be read", "not a scene file", "unknown scene file version N", and the bare exception text. The opposite approach, keeping the path in the library and removing it from callers, keeps formatting decisions inside the library, so I'm not taking it. The failure conditions themselves stay as they are.

The save helper in make_samples currently prints only the error, so it has to print "make_samples: <path>: <error>" now. Other callers of both functions probably need the same check, especially any UI or CLI that shows load errors. A test should feed loadSceneFile a truncated file, a file with wrong magic, and a file with the wrong version. It should assert the exact messages and confirm the path no longer appears in them.